Several GUI test sources no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, including long EXPECT_EQ/EXPECT_NE calls, initializer lists of widget names and sound paths, and `<<` failure messages. One include block is also out of order. This makes files awkward to read side by side and creates noise whenever someone runs the formatter over them. The wanted outcome is that these test files, including the settings dialog tests, are laid out as the formatter would produce, with no change to what any test checks.

The dialog tests are correct but laid out for a wider line than the project now allows. The tab-title list of six QStringLiteral entries sits on two long lines. The expected focus order ("Edit6" through "Edit_NameSound") is one long QStringList literal. The expected played-sound vector starts right after `EXPECT_EQ(played,`, and the check that the saved ini contains "SOHOIP=192.168.1." followed by "1" or "2" puts `std::string::npos` at the end of a very long line. The same pattern runs through the other test files: main window caption checks, the about box picture path, first-run dialog messages, the tray menu, the shell tests and the core-to-windows tests.

The cause is probably that these files were formatted under a wider limit, or never formatted at all, while the configured limit is narrower. The new breaks all land around the same width, which points to one consistent limit rather than someone's taste. The shell tests also list `<QClipboard>` before `<QCheckBox>`, which include sorting would not accept.

I want the output of the formatter itself, not hand-chosen breaks. That way a later formatter run over these files changes nothing and no churn builds up. Raising the limit to fit these lines is the other fix the code suggests, but that would mean reformatting everything else instead, so I leave the style setting alone and bring the tests into line with it. In practice that means bin-packed brace lists get column-aligned padding (the `{"SpeedButton1", "Edit6"}` table, the `kPageItems` array). Long calls break after the first argument. Streamed failure messages move to a continuation line indented under the macro. The `make()` lambda argument gets the formatter's break-after-paren layout. The `settings->findChild(...)->setText(...)` chain is split across three lines at its member accesses.

Care is needed with the lines that carry non-ASCII text. The titles use kanji and half-width katakana, and the first-run and shell tests hold Japanese strings in `QStringLiteral` and `QString::fromUtf8`. The formatter only changes whitespace between tokens, apart from reordering includes, and never touches bytes inside a literal. The extra spaces padding `QStringLiteral("基本設定"),` and `QStringLiteral("高度な設定"),` are outside the quotes, so the expected titles stay identical. The same holds for the expected message-box text and the Shift-JIS credentials test. The file still has to be saved as UTF-8 with its current bytes.

Moving `<QClipboard>` below `<QCheckBox>` is harmless because these Qt headers do not depend on each other's order. Breaking a streamed `<< ini` or `<< name` onto its own line does not change which assertion it attaches to. Rewrapping a one-line `for` loop body, as in the hidden/shown label loops, keeps it a single statement with no braces needed. Those loops still need a look: the body must stay exactly one statement so no later line is pulled into the loop.

There is no new behaviour to test. The check that matters is that the existing suites compile and pass as they do now. Beyond that, running the formatter over the touched files again should produce no further edits, which confirms the layout is stable.